Writing text batches allocates fresh per-row arrays for every text column of every batch, in both the chunk pipeline workers and the streaming writer. On wide tables this means constant allocation and page faulting. Text column analysis should reuse its working memory across columns and batches instead.

Today analyze_text_column allocates two per-row arrays, one of pointers and one of lengths, with make_unique_for_overwrite on each call. Those arrays feed the main loop so it does not wait on row offsets. Each call gets new pages that must be faulted in, and the cost repeats for every text column of every batch. That adds up for tables with many short text columns. The worker loop in ChunkPipeline::work already keeps per-thread buffers such as payload, values and compressor outside the job loop. So the natural fix is a TextColumnScratch holding two PageVectors, kept alongside those buffers and handed down through analyze_batch_column to analyze_text_column.

I am not using a shared or static buffer, because the workers run in parallel and each one needs its own. StreamingVarnWriter gets a member scratch of its own. The new parameter defaults to nullptr, so other callers keep working. In that case the analysis falls back to a local scratch, so behaviour without a scratch stays the same. Resizing to rows on each call must leave enough room for any row count and must not rely on the old contents. Tests should show that output bytes and min/max bounds stay identical with and without scratch. They should also cover columns processed one after another with shrinking and growing row counts.